A host that traces a library run for itself has nowhere to put the library's fixed files except where the drive map puts them. The debug flag on C: and the driver install log on D: therefore land inside the user's mapped drives and may overwrite the user's own files. We need a way to place individual Windows paths at chosen native files, apart from their drive. The match should be on the whole path, ignore ASCII case, take precedence over the drive map, and let a later entry for the same path override an earlier one.

Today `resolvePathNoting` drops the string at its first NUL and returns nothing for an empty path. Otherwise it walks the components through the drive map, matching each one without regard to ASCII case. Settings come either from the live environment or from the snapshot that `RunSettingsHeld` takes, which at present holds only `drives` and the code page. There is no way to redirect one file. The only lever is MFGLIST_DRIVES, and that moves a whole drive, which is exactly what we must not do to the user's drives.

I'll add MFGLIST_FILES, written as "WindowsPath=/native;...", and check it in `resolvePathNoting` before any drive lookup. A hit returns the native path with the second field set to false. That follows the pattern `RunSettingsHeld` already sets for drives, where held settings win over the environment. The snapshot also has to capture `files`, and the header's `HeldRunSettings` gains that field. When settings are held and `files` is unset, nothing is placed, even if the environment has since changed. Parsing skips any item without '=' or whose native part does not start with '/'. The left side is compared in full with a case-folding equality over `upperAscii`, and the last match wins, so the host can append its own items after the user's. I match the path exactly, with no normalisation of separators or "..". That keeps the rule simple and predictable.

The machine that maps drives to the user's folders should unset MFGLIST_FILES, and the side-trace helper appends its flag and log entries. Writes through a placed path may meet a symbolic link; `replaceFileAtomically` probably needs to follow links so the target is replaced and the link stays a link. Tests should pin down case-insensitive matching, last-wins, malformed items being skipped, precedence over the drive map, and the held snapshot taking priority over later environment changes.